Every main-window test opens a window that reads the full system word list when no list is named in the settings, so each test waits on that load. Tests should be able to give the window a small word list in place of the system's, so windows open almost at once. Tests about the system list itself should still be able to pick which file counts as the system's.

The test fixture builds a TFormMain from the config, the test dialogs and a file name. With no word list in the settings, the window falls back to the system list, which is probably large, so every test pays for reading it. The window's word handling is moving into TWordSet, which takes the system list path as a constructor argument. TFormMain's constructor now accepts that path as a last parameter, with SystemWordListPath as the default. That means the fixture can hand over a file it chooses without touching the settings.

In Begin() I set FSystemWordList to the italiano-crlf.txt file under VERBANTO_WORDS_DIR. In Start() I pass it to the window, along with an explicit nullptr parent, because the new argument comes after the parent. I keep it in a std::string member and not a fixed constant, so tests about the system list can assign SystemWordListPath, or another file, before Start(). The header comment should say that windows now read the small list. A test should check that a fresh window shows words from the small list, and that overriding the member before Start() gives the system list.